When several DVRs are queried side by side with JSON output, each host's row shows done and failed counts, but nothing says which recordings were left unfetched or why. A script reading the rows sees "failed: 1" but cannot tell what failed or whether the DVR refused it. Each row should name the recordings it did not get, with a state and a reason.

Today a JSON row carries these keys in order: state, host, port, channel, login, progress, files, done, failed, rate, remaining, size, incomplete, failed_channels, truncated_channels. The failed count for the second host tells a caller that one file went wrong, and nothing more. The sync report is already moving toward naming problems: hosts get a reason, failed_channels and truncated_channels, and the document gets a problems list. The per-host CLI row should be able to name its unfetched files in the same way. I am adding one more key, not_fetched, at the end of each row as an array. Appending keeps the existing key order, so consumers that read by position or compare whole rows only have to allow one new trailing key. For a fully successful host it has to be an empty array, not absent, so the row's shape stays the same whatever the outcome.

The end-to-end test already runs two simulated hosts, one of which refuses a file. It should pin the full key order including not_fetched, and an empty not_fetched for the clean host. For the host with the refused file, not_fetched should hold exactly one entry, whose state is "failed" and whose reason is "refused". The saved-file comparisons stay as they are.